The chart envelope for a signal draws each bin's low and high at the bin's last tick, and it picks their order by whichever is nearer the previous point. The result is that a steady ramp turns into a staircase, and a falling bin can be drawn as rising. The envelope should show each bin's extremes in the order they actually came, spread across the bin's time span, so that ramps stay straight.

Right now Strip::add keeps only lo, hi, the time of the last tick and that tick's desired values for each bin. stripSeries puts both extremes at p.time, and it orders them by which one sits nearer the envelope's previous y value. That heuristic has no knowledge of the real order, so a bin that falls from 30 to 4 can come out as low then high. Because both points share one x, each bin becomes a vertical bar. I need two more facts per bin: when the bin started, and whether its lowest value came after its highest. I'll add start and a per-signal lowLast to StripPoint.

In add, opening a bin sets start to that time and clears lowLast. A new low sets lowLast to true, and a new high sets it to false. Strict comparisons mean ties keep the earlier extreme. A bin with a single tick has lo equal to hi, so it should be caught by the unseen midpoint branch. stripSeries then draws the first extreme at p.start and the second at p.time. The tests should pin start, pin lowLast on a falling bin, and pin the envelope for one rising bin and one falling bin.